When an import from the meter ends on a damaged last record (a byte was lost in it), that record is not stored, and the command-line tool gives no sign of it. Its summary should say so. Trouble loading the species table should also be reported rather than passing silently, so users know what happened to their data.

In the command-line tool, summaryNotes turns an hvq::ImportSummary into notes: stray bytes, a reply that ended inside a record, the first refusal, and any termination signal. The import summary now records a damaged last record in lastRecordDamaged, but no note reads that flag, so a dropped record is never reported. Likewise, main calls species.load(programPath) and goes straight on. Whatever the species table has to say about its load is lost.

I'll add a note for lastRecordDamaged. It goes after the incomplete-reply note and uses the same wording as the GUI's msgLastRecordDamaged text, so both front ends say the same thing. After the species load I'll call say() with loadNote() if the note is non-empty, the same way the GUI now prints it to stderr at startup. A test should check that a reply whose last record lost a byte gives this note and does not store that record, and that an empty loadNote prints nothing.